The emulated machine cannot show two things a real Windows machine can. The first is a volume reached only through a folder and never by a drive letter, such as an EFI system partition, a recovery partition or a mount point. The second is a file system driver that refuses the extended delete-disposition class with an error. Code that handles these cases cannot be tested. The machine record should be able to describe both.

Today the machine record parser in Apply accepts "disposition_ex" only as posix_readonly, posix or none. Anything else goes to rd.Bad. I want two more forms, "invalid_function" and "not_implemented". Each maps to a new DispositionEx value. DisposeEx then returns ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED before it looks at the flags, because a driver that does not know the class refuses it first. Extending the existing key is simpler than adding a separate switch, since a driver refusal and an older Windows are alternatives to each other.

I also need a new key, "volumes_without_letter". It is an array of drive paths. Each folder plays the root of a volume with no letter, and its volume number is 27 plus its index. I accept the value only if it is an array in which every entry is a string of the form X:\ or X:/ that ToHostPath converts successfully. Anything else is reported through rd.Bad rather than partly applied. That check belongs in a small IsDrivePath helper. Order matters for the numbering, so I keep it. GetFinalPathNameByHandleW has to use the deepest matching folder, resolved with realpath. A test should pin down that a folder like efi2 is not counted as inside efi. It should also show that links lead into and out of a volume without a letter, that case is ignored, and that a volume without a letter has no DOS path.